The observation grid's "Cell Option" menu writes outlier and foreign-element marks straight into the record from the form. Because of that, these rules cannot be tested without the UI. The rules are that a cell holds at most one foreign entry and that there are only seven entries. Cells outside the grid are also not guarded. This marking should live with the other grid logic and be testable.

Today frmTSObsIn::outlierChosen assigns CellOutlier[element][cycle] directly. foreignChosen takes a reference into CellForeign, returns early if it is nonzero, and otherwise calls foreignElements::addEntry, showing the "more than 7" message when that fails. Neither handler checks foreignElements::isCell before indexing. I want two grid functions next to isForeign and isOutlier. setOutlier ignores a cell that does not exist. markForeign reports three outcomes: Marked, AlreadyMarked and NoEntryLeft. The form keeps the message box and just switches on the result. An enum is better than a bool here because the form treats "already marked" (return quietly) differently from "no entry left" (show the error). A cell that is not in the grid reports NoEntryLeft.

The test should pin down several things. Setting and clearing an outlier on a real cell works. Setting one on a nonexistent cell such as element 9 does nothing. A first mark stores entry 1. A second mark on the same cell is AlreadyMarked and leaves NumForeign at 1. Six more cells fill the seven entries. The next one is refused and its CellForeign stays 0.